Loading INI text is slower than it should be on large files with many sections. Parsing should get faster while producing exactly the same sections, key/value lines and spans as today, for every line-ending style including CRLF, lone CR and a missing final newline.

LoadText walks the whole buffer line by line. It locates each line end with find_first_of("\r\n", pos), which is a general set search and probably costs more per character than two direct comparisons. Each section's lines vector also starts empty, so the first few key/value lines go through repeated small reallocations. I'll scan forward by hand, stopping at '\r', '\n' or the end of the buffer. That gives the same end position as before, and the old npos fallback becomes the loop bound. The code that follows stays the same: it trims the line, consumes CRLF as two bytes and a lone CR or LF as one, and skips empty and ';' comment lines.

For sections, I'll reserve a small capacity of 8 lines up front when each header is pushed. This is cheaper than a pre-pass that counts lines, which would scan the text twice. The cost is some wasted capacity for empty sections. The cache loader in another file gets a similar up-front reserve for its entries.

Tests should cover:
- CRLF, CR-only and LF-only input
- a last line with no terminator
- blank and comment lines
- sections with no lines and sections with many lines
- spans that still point at the right offsets